The shared test helper that opens the players files points WINDIR at a scratch folder by calling POSIX `setenv`. That call does not exist on Windows, so the test support code won't build there. The helper should set WINDIR portably, so the tests compile and run on every platform.

Right now `openPlayers` first checks that the current directory is the players folder. It then creates a `windows` subfolder and exports WINDIR with `setenv(..., 1)`, calling `c_str()` on the path. Both are POSIX assumptions. MSVC has no `setenv`. On Windows `std::filesystem::path::c_str()` yields `wchar_t*`, so even a `_putenv_s` shim would not accept it as is. The fix is to route the variable through a small project helper, `setEnvironment`, in `support/environment.h`, taking the name and a `std::string` built from `.string()`. That header probably needs writing, with the platform split inside it, covering overwrite semantics on both sides.

The Qt test classes set WINDIR directly and can just use `qputenv`. This header, though, is plain C++ support code shared by tests and should not depend on QtCore. That's why I use a neutral helper here rather than copying `qputenv`. I should grep for any remaining `setenv` calls in the test support code. A test should confirm that after `openPlayers`, WINDIR reads back as the expected folder and `ABRIRFICHEROS` still succeeds.